When a guest's id on the relay is taken over by another client, the guest currently reconnects under a fresh id and proves itself to its host with a key it sent in its hello. This makes the guest's hello longer, gives both ends extra state, and needs a way to make a new link mid-game. It is not worth that cost. The wanted behaviour is simpler: if a guest's id is taken, that guest loses its seat, the host drops it, and everyone else carries on. Taking the host's id must still cost the room nothing.

Today a guest's hello is a Hello envelope followed by a key of kKeyBytes, which the host keeps per guest. The guest keeps its own copy, and it holds on to the broker address and a link maker. If its id is taken, the guest relinks under a fresh id, resubscribes while relinking_ is set, and sends a Moved carrying that key. The host marks such a guest as moving and sends it nothing until it has moved. The relay test AGuestTakingAnotherMachinesIdCostsTheRoomNothing checks all of this. It runs three rounds, and in the middle one the taker takes the second guest's id, end.Address(2). It then expects the host to keep getting that guest's traffic on peer 2, with no one disconnecting.

I am dropping the guest-side move completely, so the hello goes back to a bare Wrap(EnvelopeKind::Hello, 1). The other way would be to keep the relink and only trim it. But that path is what pulls in the per-guest key, the stored link maker, the relinking_ and moving flags, and a second subscribe path in Process. The host-side move stays as it is: the host's hello still carries the guest's key, and Moved still proves the host to the guest. With this change, the Moved envelope is only ever host to guest.

The test changes to match. The exchange lambda sends up traffic only from the first guest. The rounds drop from three to two, and in both the taken id is the host's, read from world.End(first).Address(1). The forged publishes now go to "to/<end.Address(1)>/" and "watch/". The "to/<host_id>/" entry goes, because with the taken id always the host's it would only be the host's id writing to itself. The wait condition and the final checks no longer look at what the host receives on peer 2. After the host-takeover rounds, and still with no disconnections, a new Raw client takes end.Address(2). The test then waits until the second guest has ended and the host has exactly one peer left. It runs a further 300 and checks that the first guest was never disconnected. That pins down the new promise: taking a guest's id costs that guest its seat and nobody else.

The raw-client helper that checks a guest's hello also has to change. It currently checks only the length, 6 plus kKeyBytes. It should instead compare the payload exactly against Wrap(EnvelopeKind::Hello, 1), which is stricter and matches the new form. The scripted-link guest test compares the hello the same way, and JoinRoom now takes the link itself rather than a maker, since the guest never makes a second one.

One edge case needs care. The second guest has to end rather than hang, so its will or timeout must lead the host to drop it, and Peers() must shrink to one. The host's SendToPlayers loop had skipped guests marked moving. Now it sends to every mirrored guest that follows, so nothing should still refer to that flag. The guest's Start now opens directly with the goodbye will under "gone/" plus its id, and the separate Connect helper goes.

Comments have to follow the code. The envelope format notes should say that only the host's hello carries a key (the guest's) and what Moved now means. The guest's field comments should lose the relinking wording. The sentence in EachKindOfClientReachesOnlyWhatItsCodeOpens saying that a guest taking a guest's id costs nothing should go. I also still need to check any other caller of JoinRoom or of the link-maker type.